When a decoder hands back its answer in a shared memory file, the reader takes the contents as they stand, even though the decoder, or anyone else holding the file, can still shrink, grow or rewrite it during or after the read. A result that was checked can therefore change under the reader. Once an answer is read, it should stay fixed for good. An answer that cannot be fixed in place, such as an ordinary file or one still mapped for writing elsewhere, should be refused the same way a crashed decoder's answer is.

Right now picture::answer::read(fd) reads the file it is given and trusts its contents, and picture::answer::makeFile() creates the file that the decoder writes into. Nothing stops the writer from keeping the file descriptor or a shared writable mapping. The bytes can change after the header has been checked, or the file can be truncated while we are still reading it, which could probably crash the reader.

My fix is to seal the file before reading. I add shrink, grow and write seals with fcntl(F_ADD_SEALS), and probably a seal on further sealing too. For that to work, makeFile has to create a memfd that allows sealing. If fcntl fails, read returns a refusal with Reason::DecoderCrashed and does not look at the contents. That covers an ordinary file, which cannot be sealed, and a memfd that still has a shared writable mapping, where the write seal is rejected. The obvious alternative is to copy the bytes into private memory first. That costs a full copy of every image, and the file itself would still be open to change afterwards, so I prefer sealing. Reusing DecoderCrashed fits, because an answer we cannot pin down is no more trustworthy than no answer. I still need to check whether other readers of the answer, or the code that passes the fd across, rely on the file staying writable.

The test pins down three cases. When nobody else holds the file, the read succeeds, the image matches, and afterwards ftruncate to zero, ftruncate to double the size, pwrite inside the file and write at its end all fail. When a shared writable mapping exists, the read is refused with DecoderCrashed. When the answer is in a plain temporary file, it is also refused.